The end-to-end tests for the server binary check much more than a process-level test needs to. The main test runs the server with a fast stats interval and opens a tunnel just to match one exact stats line. It also checks every log line against a fixed timestamp and level pattern. The flags test copies large parts of the `--help` text, default values included. So any change to wording, defaults or counters breaks these tests, though nothing at the process boundary is wrong. The tests should keep only the behaviour a real process shows, so they stop failing on cosmetic changes.

Today `servesLogsAndStopsCleanly` starts the binary with `--stats-interval 0.2` and logs in a player named "x%1%2y". It creates a room and checks that the login and room lines appear, with the name passed through one formatting pass. It then checks that every log line matches a date-time, level and word pattern, and that the secret client id never shows up. Next it opens a `TunnelPeer`, sends a heartbeat and a three-byte runt, and waits for a full stats line with exact counters. Last, it sends SIGTERM and expects a normal exit with code 0. `refusesBadFlagsAndBusyPortsAndShowsDefaults` also runs `--help` and looks for a list of flag phrases and `[default: N]` strings.

The problem is that the log line pattern, the stats counter names and values, and the help text all describe presentation. They do not describe how the process behaves. A reworded help string, a changed default, or one more counter in the stats line makes these tests fail. The exact stats line also depends on timing and on how datagrams are counted. Those checks probably belong closer to the code that produces them, not in a test that starts a subprocess. I'm trimming similar over-specific cases in the other server tests at the same time.

So I'm keeping what only a running process can show. That means the login and room-creation lines, including the single-pass "%1" case, and that the client id never reaches the log. It also means the clean SIGTERM exit, exit code 2 with a stderr message naming `--subnet`, and refusing a port already in use. The server now starts with no extra flags, because nothing waits for stats any more. The `--help` process and its assertions go away, and the test name changes to `refusesBadFlagsAndBusyPorts` so it stops promising default values. I considered loosening the help check to just a few flag names. But any fixed text there ties the test to wording again, so I'm dropping it.

The remaining assertions should still hold on their own. The regex still has to match across the two log lines in order. The id check has to keep running before shutdown. The bad-flags case now waits only on its own process.